When a keyword file's piece chain is damaged, stepping to the next record can fail to move forward. The per-file keyword walk then loops or revisits records. The walk should end cleanly at that point, as it would at the file's end. Separately, a file's keywords should no longer be capped at 255 records regardless of max_keywords.

Today next_file_keyword calls isam_next on the sequence index and stops only on an error or when the serial no longer matches. If a damaged chain makes isam_next land on the same record or an earlier one, the serial still matches, so the walk never ends or repeats entries. The only sign of progress I can trust is the data file's current record position. So I record it in reader->position when first_file_keyword succeeds. Then each next step must land strictly beyond it, or I return ISAM_NO_KEY. This assumes positions grow along this walk, which I still need to confirm for the sequence index. I prefer this to counting steps against a limit, because a cap on counts is exactly what the 255 record limit was, and that limit is being dropped.

The same progress check goes into preload_keyword_file, starting from position 0, so a chain that does not advance ends the preload loop there. isam_current_position returns 0 when there is no current record. That value can never pass the check, so a missing record also ends the walk. KeywordReader needs a position field. Tests should build a chain that loops back and check that both walks end without repeats. They should also check that a file with more than 255 records is read in full.